When a user's microphone preference is the AI keyboard, a dictation session still records without the keyboard's microphone. The session should pick up audio from the keyboard, over its Wi-Fi or Bluetooth connection, whenever the preference asks for it. Without that, the keyboard microphone setting has no effect on dictation.

The session launcher builds one set of DriverParts for every session. It holds the shared transport streaming steps and, for edit sessions, an edit road built on that same streaming. Nothing in those parts knows about the keyboard. So the driver has no way to start the keyboard's microphone when the settings prefer it. I want to fill in the keyboard slot of the parts with a starter from the keyboard_source module, through make_keyboard_source_starter. That keeps the launcher a plain assembly of parts. The driver then decides per session whether the preference calls for the keyboard. I don't want that decision here. I should check that the driver falls back to the computer microphone when the keyboard isn't the preference, or when the keyboard can't be reached.

The tests need a keyboard peer on both faces. The Wi-Fi face runs over loopback and streams a 1 kHz tone. The Bluetooth face runs on the simulated world. The computer microphone plays the voiced WAV, which never crosses zero. That lets the recorded samples show which source actually fed the session. The test fixture also has to bind the core commands, because the settings that start the UDP listener are probably set through them.